The tray watcher keeps polling for a notification area for the whole life of the program, even after a tray has been found. On some desktops every look opens a bus connection, so the polling costs resources for nothing. Once a tray has been seen, the watcher should stop looking. The icon itself can follow a panel restart.

Today TTrayWatch::Look runs the probe and emits trayMissing once after the grace period, or trayAppeared when a missing tray shows up. It then always restarts m_timer with m_pollMs, so probing never ends. The existing test even pins that down: it makes the tray go away and come back, then expects a second trayAppeared and still only one trayMissing. I want to restart the timer only while the tray has not been seen. A panel that restarts is something the tray icon already follows by itself, so the watcher gains nothing by looking again. Keeping the timer and lengthening the interval would still keep opening bus connections. Stopping outright is simpler, and the header comment has to say so: the watcher tells when a missing tray appears, and it stops looking once it has seen a tray.

The test loses the gone-and-back scenario, since that behaviour no longer exists. Instead the probe lambda counts how many times it is called. After the first trayAppeared and the check that NoTrayMessage is not shown, the test records the count, waits 50 ms, and checks that the count has not changed.